When writing an export to a file or a vdir folder fails, the user gets Qt's generic error text rather than the specific, Spanish cause that failed book writes already report, such as a full disk or a disk input/output error. Exports should name the file and the real cause in the same words the book uses. A failed export must leave the previous .ics untouched, and must leave no stray temporary files in the output folder or the vdir. Users rely on the old export until a new one fully succeeds.

Today ExportBookToFile opens a QSaveFile, streams the calendar into it and commits. On failure it builds "no se pudo crear el archivo …" or "no se pudo guardar el archivo …" from save.errorString(). The vdir export's Save helper works the same way for each event file and for the list file. Neither path goes through the write and sync handling the book uses, so a failing pwrite or fsync never turns into "no queda espacio en el disco" or "error de entrada/salida del disco". I also can't point to anything that guarantees a synced file before the rename.

I plan to route both exports through the shared atomic writer in files/atomic_write.h. For a single file that is WriteFileSafely, with a producer that calls WriteCalendar. The book is collected first, so a read error stops things before any file is touched, and the outcome's error becomes the FileResult's Reason(). The vdir side writes through a folder descriptor, under a folder lock with a bounded wait, and reports names as the folder path plus "/" plus the file name. Reusing the existing writer is better than keeping QSaveFile and mapping Qt's error strings, because the causes then match the book's messages exactly.

The fault test in the SystemFaults fixture should pin this down. It runs one good export and captures its bytes. It then adds a record, injects each fault in turn, and checks the exact message: "no se pudo escribir" plus the path plus the cause for ENOSPC, and for a pwrite that probably returns short. For a failed fsync the message is "no se pudo guardar en el disco" plus the path plus the cause. For the vdir, the message should name the first quimbaro- event file. After each case the old a.ics must be unchanged, the output folder must hold only that one file, and the vdir must hold only the lock file.